The printer simulator forgets the simulated printers' settings every time it stops, so each run starts from defaults. Users want a `--state-dir DIR` option that keeps those settings in a directory between runs. This lets configuration changes survive restarts during testing.

Today ParseSimOptions walks the argument list and fills SimOptions: fault knobs such as --reply-delay, --close-after and --read-limit, the --reply-fault list, and file locations like --dir. Nothing says where printer model settings should persist, so they probably live only in memory. I want a plain string option taking one value, read through the existing `value` helper, which fails the parse when the value is missing. I'll put it next to the other endpoint options, and add a line to SimUsage so --help lists it.

The struct needs a stateDir field. In main, right after the usage check, it goes to SetStateDirectory from a new state_file header. An empty string presumably means no persistence, but that is up to SetStateDirectory and needs a look. Tests should pin down three things: --state-dir with a value fills stateDir, --state-dir with no value makes parsing fail, and leaving the flag out keeps stateDir empty.